The sounds window class and its handlers still use old form-style names: frmSounds, Form_Load, and click handlers such as chkEnableSounds_Click and cmdClose_Click. The class also sits in the global namespace. The main, log and about windows are being moved to the same conventions at the same time, so this window would otherwise be left as the odd one out.

The wanted outcome is a sounds window with a descriptive class name and handler names in ordinary Qt style, declared in the project namespace. Its behaviour must stay exactly as it is: what is saved, when it is saved, and the single shared window.

Today frmSounds is a QWidget window declared at global scope. Its constructor builds the option radio buttons, the enable and desktop-notice check boxes, and the Test and Close buttons. It connects each button's clicked signal to a private handler named after the control: chkEnableSounds_Click, chkDesktopNotice_Click, cmdTestWav_Click and cmdClose_Click. It then calls Form_Load to copy the stored sound choice and the desktop-notification flag into the controls. ShowSounds keeps one instance in a static QPointer, creates it only when none is open, and shows, raises and activates it.

The need is consistency and scoping, not behaviour. Those names describe form events rather than what the code does. A bare class at global scope can clash with anything else linked into the program. The sibling windows are being renamed to MainWindow, LogWindow and AboutWindow inside namespace tradevane, with handlers called onSomethingClicked and the load step called loadValues. The sounds window should match: SoundsWindow, loadValues, and onEnableSoundsClicked, onDesktopNoticeClicked, onTestWavClicked and onCloseClicked.

I am keeping the rename narrow. The public widget members (optSiren, chkEnableSounds, cmdTestWav and the rest) keep their names, because code elsewhere may reach them and the other windows keep theirs too. SaveSoundSettings and ShowSounds also stay as they are. The main window still sets object names such as frmMain, so object names probably stay put here as well. Renaming everything would widen the change and risk breaking lookups for no gain. The only things that change are the class identity and the private slot names, so the connect calls, the static QPointer type and the ShowSounds return type all follow the new class name.

The whole source file goes inside namespace tradevane, and the file-local anonymous namespace holding kSounds and the named helper sits inside it. That keeps them internal and still visible to the member functions. In the header, the forward declarations of ActivityLog, SettingsStore and SoundPlayer move inside the namespace alongside the class. Those classes therefore have to be declared in tradevane too, and I still need to check that. The Qt forward declarations stay outside, and Q_OBJECT inside a namespace is fine for moc as long as the header and source agree.

Other code has to follow. The main window's onSoundsClicked, or whatever calls ShowSounds, needs the new name. It probably resolves unqualified once it is in the same namespace, but any call site outside the namespace needs qualifying. Tests or other files that name frmSounds need a look as well, as do any uses of AlertSound, AlertSoundName, MsgBox and the _qs literal. Those now resolve from inside tradevane, so whichever of them live in the namespace will still be found.

A test should pin down that nothing observable moved. Loading checks the radio button matching the stored sound and reflects the desktop-notification setting. Clicking the enable box saves the choice. Close saves and then closes. Toggling desktop notice updates the preference at once. Test plays the chosen sound only when the stored switch allows it and no sound is already pending. Calling ShowSounds twice returns the same window while it is open. Compiling the test against tradevane::SoundsWindow confirms the namespace and the name together.